Knowledge of how a category is laid out on disk is spread over several places. The categories handler builds table paths by gluing ".edb" and ".edt" onto a name, strips names from file names with its own helper, and creates, opens and deletes table pairs by hand. The user registry and import/export code each repeat the same file listing and naming rules. When these copies drift, a category one part of the program creates may not be found, listed or removed by another. One shared place should define where a category's files live and how a table is made and removed, and the handlers should use it.

Right now the categories handler owns a lot of storage detail. `categoryFilesOf` lists "*.edb" files. `textBefore` cuts a file name at its first dot to get the category name. `categoryExists` checks `directory + name + ".edb"`. `createCategoryTable` checks the folder, calls `store.createTable`, opens the table, and on failure deletes both ".edb" and ".edt" itself. `deleteCategory` closes the table by full path and deletes the same two files. `categoryNamesIn` is also defined here. The user registry has its own `categoryNamesOf` with a literal "*.edb" listing and `left(indexOf('.'))`. The import code creates categories too. That makes at least three places that each decide what a category looks like on disk.

The registry side now gains shared helpers: `categoryRecordFile`, `categoryNameOfFile`, `categoryFilesIn` and `categoryNamesIn`. They are built on the record extension constant, so this file should call them instead of keeping copies. `categoryExists` becomes a check of `categoryRecordFile` plus a case-insensitive comparison against `categoryNamesIn`. `reloadCategories` lists with `categoryFilesIn` and names each file with `categoryNameOfFile`. That keeps the "before the first dot" rule the old `textBefore(file, ".")` applied, now in one place. `textBefore` and `categoryNamesIn` leave this file. Anything else that called `textBefore` needs a look, and the header declarations must go with them.

For creating and removing a table I use `createCategoryTable(store, directory, name, password)` and `removeCategoryTable(store, directory, name)` from the new category-tables unit, so the import code can share them. The new `createCategoryTable` takes the store and directory explicitly and returns an `Outcome`, so it clashes with the old handler-level `createCategoryTable(name)`. I rename the local wrapper to `makeCategory` and keep it in the anonymous namespace. It fetches the user name, writes the schema into shared state, calls the shared creator, logs `made.text` on failure, and notes the change with Session. The shared creator has to keep the guarantees the old code gave: the table is made with the user's name as its password from the start, nothing is created when the directory is empty, and the pair is taken back if opening fails. I will need to check that it does all three.

The old code logged "无效的路径" for an empty directory. Whether the same text still appears now depends on the shared creator's outcome text, which needs a look. Passing an empty directory into `createCategoryTable` must never build a path relative to the program directory. `deleteCategory` still skips the removal when `directory` is empty, so that guard stays here. The comment about closing by full path, so that the current table is not closed by accident, should hold inside `removeCategoryTable`.

A plain rename would have been a smaller change, but it would leave the two copies of the file rules in place. The point is a single definition. A side effect: the local `writeCategorySchema` still fills `shared().categorySchema`, yet the schema no longer goes to the store directly from here. I should confirm the shared creator reads it from shared state or gets it another way.

Tests should cover several cases:
- Adding a category creates both files under the user's folder and opens the table under its name.
- A failed open leaves no files behind.
- A name differing only in case counts as existing.
- Listing ignores non-".edb" files and cuts names at the first dot.
- Deleting closes and removes both files without touching the current table.
- An empty directory creates and lists nothing.